The programs still link a network library only because the template browser window downloads designs itself and passes certificates around as QSslCertificate. The web view already lives in the separately loaded module, and the download should go through that module too, so the programs need no network library at all. If the module is missing, a download should fail with a message rather than crash. Extra trusted certificates, for a test server, must keep working.

Right now the browser window holds a TVorlagenDownload by value. That object owns its own QNetworkAccessManager and reply, and the window's list of extra certificates is a QList<QSslCertificate>. The certificate check for the view compares the front of the server's chain against that list with contains(). So this header, the download class and the shared module header all pull in Qt Network types, and the programs end up linked against it. I want the module to supply the transport as well as the view. Certificates then cross the boundary as PEM bytes, which means the window's setter and its private zertifikatVertraut take QList<QByteArray>. The interface version goes up, since the events' signature changes.

The transport is created after the view, and only if the view exists. Because of that, the download object has to be built in the constructor, once it is known whether a transport is available. For that reason I make m_download a std::unique_ptr<TVorlagenDownload> and call it through -> everywhere, including Downloading(). Comparing PEM byte arrays directly is fragile, for example with line endings or whitespace. So the trust question moves into the download object, which can compare the certificates properly, and the window just asks it. Edge cases: an empty chain is still rejected. When there is no module, m_download still exists, so Abbrechen in reject() and the signal connections stay valid, and a download reports failure through Fertig. Tests should cover that a no-transport download fails cleanly, and that a PEM certificate in the extra list is accepted as the chain's first entry.